The automatic blocking search finds several good, distinct plans, but only the one it writes survives; the rest are lost. The runner-up plans should be saved as variants of the cohort under readable automatic names that never clash with existing ones. Each should keep the figures the search gave it, so planners can compare and switch later.

Today the variants header can only save the cohort's current plan under a chosen name. Inside, `store` writes `m.placement` and fills each choice from its year field in belegung. The search result already carries its kept plans (`KeptPlan` from Search.h), each with its own placement, assignment and evaluation. I declare a `saveKept` that takes these in order and names them "Automatisch 1 (dd.MM.yyyy hh:mm)", "Automatisch 2 (...)" and so on, with " (2)" added where a name is taken. It returns the names so the command line and the grid can report them.

I could apply each plan to the model and then reuse save, but that would touch the live data. Instead I give `store` an optional placement and assignment. A choice the plan leaves without a course (-1) still takes what its year field holds, because writing the plan would leave that field alone too. Probably the grid's `takeOver` will call this in its transaction. The test needs to pin down that a clashing name gets " (2)" and that each listed evaluation matches the kept one, apart from `teacherClashBound`.